The audio tests repeat the same small helpers in several files. Each test file has its own copy of a polling wait for something another thread does. Several tests also build a mono 16-bit WAV file by hand in three lines. These helpers should live once in the shared audio test header, so the copies stay in step and new tests can use them directly.

The shared audio test header already builds WAV bytes chunk by chunk, mounts a temporary data folder and reads back the disk driver's output. At least two test files still define their own `WaitFor` in an anonymous namespace. It loops on `SDL_GetTicks`, sleeps 2 ms with `SDL_Delay` between checks, and returns false once more than the timeout has passed. Those same tests write a `WavBuilder`, set `data` from `Samples16`, and call `Build()` each time they need a plain mono 16-bit file. The comment I'll write for such a file says it is at 44100 Hz, which should match `WavBuilder`'s defaults; I should check that. I'll move `WaitFor` into the header unchanged as an inline function. That means the header now includes `SDL_timer.h` and `<functional>`.

I'll also add `MonoWave16`, which wraps the builder for the common case. Tests that need odd chunks can keep using `WavBuilder` directly. Because the helpers are inline and in the `audiotest` namespace, which the test files already pull in with a using-directive, the local copies have to go in the same step or the calls become ambiguous. I'll look for any other test file that still has its own copy. No new test is needed. The existing tests, now calling the shared versions, must still pass with the same written bytes and the same timeout behaviour.